The automated campaign player clicks ahead only after clicks that leave the waitress's hands unchanged: taking an order, collecting money, ordering a sub, a brew or a candy. Whenever she walks to a station or a table to pick up or deliver an item, the player waits until she arrives. That is slower than a person, who plans a step ahead once the screen makes the outcome clear. It also counts a sub already baking for a guest after a hand that could still become that sub, so the same sub gets made twice. The player should queue the next click whenever the screen shows what she will hold, with at most one click queued. Outside tutorials it should count finished or in-progress items for a guest before items that could still become one. When tracing, it should report guests who leave unserved.

At the moment `decide` returns a `keepsHands` flag for each candidate. It is true for order taking, money collection, sub orders, brews and candy orders. `step` computes `ahead` only when exactly one click is pending and that click keeps the hands. `clickAndWait` returns early for such a click and otherwise blocks in `waitFor` until `m_pending` is empty. So any click that changes what she holds, such as a station item, a delivery or a sauce, stalls the player until she arrives. The flag describes the click, not her future state, and that is too narrow.

I want to predict her hands at the first pending target instead. A new `foresee` applies her trade rules to a copy of the sight. At a table, the shown cloud item leaves her hand. The trash empties both hands. The drink, cake and snack stations add their item to a free hand. Coffee is added only if `coffeeCups > 0`. Cream turns a coffee into coffee with cream. A sub place gives the plate's item. For sauce I reuse `waitress_rules::chooseSauceHand` so the prediction matches her own rule. At the end I swap so the right hand fills first. For unknown kinds, including the oven, `foresee` returns false, because the oven's trade depends on baking that happens while she walks. `decide` then works on that predicted `view`, and `clickAndWait` receives the predicted hands to record in `Pending`. When nothing is pending, it records the current hands from `m_sights.back()`.

Timing is the subtle part. A sight drawn before her last arrival shows stale hands. So I record `m_arrivalFrame` when a pending click pops, and I only plan ahead when `sight->frame > m_arrivalFrame + kStillFrames`. `m_lastClickFrame` must also be set after `m_driver.click` returns, since the frames of the press still show her before the click. I also stop looking ahead in tutorials and in short-step mode, and never when more than one click is pending. `clickAndWait` returns right away for a single pending click. For a second one it waits until fewer than two remain. That waiting is bounded by `kArrivalLimit`, and `step` separately fails if the front pending click is older than that limit.

Because delivering to a queued table is now possible, `visited` must treat a table with a pending click as visited. Otherwise the player would offer the same table again, or offer its money. `clicked` already filters pending targets from the candidates.

The duplicate-sub issue comes from the order of `cover` calls. Hand fallbacks, `cover(hands[h], false)`, currently claim guests before any supply is considered. A plain sub in hand can take the guest that an oven's baked sub exactly matches. So I match exact hands first, then exact supplies, then inexact hands, then inexact supplies. With `keepsHands` gone, `Candidate` and `offer` lose that field. For tracing, I log a guest who leaves a table without money, along with the cloud they showed, and mark queued clicks in the click trace.

Tests should pin down several things. A station pickup is followed by a queued second click before she arrives. No third click is issued while two are pending. An oven target never produces a look-ahead. Sauce prediction agrees with the waitress's actual choice. A baked sub in an oven is assigned to its guest ahead of an unbaked sub in hand. Tutorials still wait for her to stand.